Undo bookkeeping for the memo editor lives in two places. The editor widget tracks its own open step, nesting depth, join state and list of recorded steps. The edit buffer that scripts and commands drive keeps a separate depth, edit block and "fresh history" flag, and reports finished steps back to the widget. Neither side can see the other's open step, so nesting and clearing history can go wrong. I want a single record of undo steps that both sides share, with Undo still restoring the selection from before each step, and Clear and Load still starting a fresh history.

Today MemoBuffer does its own step handling. BeginUndoStep bumps stepDepth_. AsCommand either runs the change through WithoutUndo, which switches undo off and so empties the history, or opens a QTextCursor edit block on first write. When it opens the block it notes availableUndoSteps and the selection. EndUndoStep closes the block and calls Memo::MarkStep. StartFreshHistory, used by Clear and Load, drops the block and sets freshHistory_. Memo meanwhile has its own stepDepth_, joining_ and steps_ vector for InStep and ReadBackLastChange. It also has an undoCommandAdded handler that prunes steps taken back. So there are two depth counters that know nothing of each other, and the edit-block logic appears twice.

I'll move all of that into one object owned by Memo and reached through Steps(). It provides Begin/End for the buffer's nesting and Write for a command's change. It also provides AsOneStep for the widget's paste/cut/key steps with a joining flag and a read-back callback, InNewestBlock for joining the read-back into the newest block, StartFreshHistory, and Undo. Putting it in Memo rather than in the buffer makes sense because the widget already owns the document and the selection restore. MarkStep can then go away, along with the Step struct and the buffer's optional cursor and saved selection fields.

One subtlety is the position index. Before, positions_.Update ran only on the edit-block path. The no-undo path returned without it. I keep that by having Write report whether it wrote inside an open step, and updating positions_ only then. The comment about reading positions between writes still applies. Clear and Load must still start a fresh history even when called inside an open step. InStep must keep resetting lastChange_ before each edit. The runSteps_ comment needs rewording because there is no steps_ vector any more.

Tests should check several things. Undo after a multi-write command restores the prior selection. A Load inside a step leaves nothing to undo. Nested Begin/End pairs make a single step, with End returning true only at the outermost level when something was written. Typing joined after a new step still prunes steps that were taken back.